The window test suites for charts and for the catalogue each start the program's main window by hand. Each has its own copy of the database setup, the connection, the shell, the message-box answers and the teardown. The copies drift apart. The catalogue window suite should start and stop the program the same way the chart suites do, with only its own dialogs, size and fixture name as its own.

The catalogue suite, CatalogueWindow, derives straight from ::testing::Test. It declares its own SetUp and TearDown and keeps a TempDir, a KelmDatabase, a deque of answers and a vector of asked questions. Those members and the bring-up they serve repeat what the property sheet and chart picture suites also do by hand. The common pieces are setting XDG_CONFIG_HOME, opening the connection under "KelmTest", turning off read-only mode, setting the shell, answering message boxes, creating and sizing the frame, and then closing everything and restoring it afterwards. Any fix to that sequence has to be made once per suite.

I am moving that sequence into one shared base in the editor test environment header. The catalogue suite then derives from it and passes SQLite, the hint "cataloguewin" and a size of 900 by 640. It overrides only Install for its own hooks. It keeps the default process tree and the default chart fixture unless it overrides Fill, and that part of its source still needs a look. The members dir, db, answers and asked now come from the base, so the suite's source file must drop its own SetUp and TearDown and the state they set and reset, except the hooks that now go in Install. If that file installs anything that has to be taken away, it needs an Uninstall as well. One behaviour changes: teardown now sets read-only mode back on, so I should check that no test depends on it staying off. The existing catalogue tests should pass unchanged.